The test of a source file edited in place between the converter's two passes spoils one byte of the first line. Now that the first pass stops reading numbers early, that edit may not show. The case should spoil every convertible line, keeping the file size.

The list of change cases, kChanges, alters the source between the survey pass and the writing pass. The in-place case now seeks past "WPT0\t53\t" and writes one "x". The survey is changing. It will no longer count converting lines per output. It will keep only whether each kind has shown one line that converts, and it stops reading numbers for a kind once it has. A single spoilt cell may then land on a line the survey never converts. Or it may leave enough good lines that the writing pass just skips one. Either way, the disagreement between passes the case exists to provoke probably stops being visible.

So I will make the edit defeat every line. I read the whole file with ReadFile and replace each occurrence of "12.123" with "xx.xxx". That keeps the same length, so the size and line layout stay put. Then I write it back through an in/out fstream rather than truncating, so it is still an edit in place and not a regrowth like the appended GROWN case. The test should pin that the run still notices when outputs the survey expected receive no converting lines. I still need to check that the fixture's coordinates really all contain "12.123", and whether the expected outcome for this case needs updating.